When a page needs more columns or rows than an XLS worksheet can hold, the exporter refuses it with a hard-coded English sentence. Every other error comes from the translated message table, so users in Portuguese, French or Spanish get this one in English. The refusal should use the message table in the user's language and still report how many columns or rows the page needs and what the limit is.

Today checkFits in the sheet builder compares the settled axis's line count against kMaxColumns or kMaxRows. When the page is over the limit, it throws an RLError built from a literal English template, "A page needs %1 %2; a worksheet has at most %3", with the word "columns" or "rows" filled in. That template bypasses msg(). Its word order also assumes English, so it can't simply be passed through the translations. I'll give checkFits the whole message template in place of the noun, with %1 as the count the page needs and %2 as the limit. The call sites pass msg().MsgSheetTooManyColumns and msg().MsgSheetTooManyRows. Each language can then phrase the sentence however it likes. Those two keys have to exist in the RLMessages table with a text in every language. The messages test should check that no key is left empty and that the Portuguese column text keeps both placeholders.

The builder test should go one past each limit. With 257 texts side by side, each 12 units wide, there should be 257 columns against a limit of 256. With 65,537 texts stacked, there should be 65,537 rows against 65,536. The test should assert that RLError's message equals the table text with those numbers filled in. If the sheet gets built instead, that counts as a failure, which catches a check that quietly stops firing.